The field-writing templates, EntryRecords::Write and the AddTime helper, accept any type as their sink. When a type without the expected interface is passed, the error shows up deep inside the template body. The sink requirement should be stated up front so that misuse is reported at the call site and the intent is documented.

EntryRecords::Write and the file-local AddTime are templated on a bare `class Sink`. The comment on Write says the sink is RecordFields or JsonMembers, and the Reader parameter is already constrained by ntfs::AttributeReader. The sink is the only parameter left unconstrained. A wrong sink type therefore fails wherever the body first calls something on it, and the reported error is far from its cause. I want to constrain Sink with a FieldSink concept, matching how Reader is handled. That is better than a static_assert inside each body, because the concept takes part in overload resolution and reads as documentation.

The declaration in the header and the out-of-line definition must carry the same constraint, or they won't match. So both change together, and AddTime changes too.

The concept needs to be defined where both files can see it. It should probably require only the operations the bodies actually use, such as Add with a key and a value, so that RecordFields and JsonMembers both still satisfy it. That needs a look at those two types. A test can static_assert that both types satisfy FieldSink and that an unrelated type does not.